Each settings enum (transcript case, panel font, synthesis model) keeps its own hand-written list of cases, raw-value switch and reverse lookup. The three copies can drift apart. Display titles sit in separate switches too. Each enum should declare its raw names and titles once, in one place, with the same lookup behaviour as now.

In this source file the TranscriptCaseChoices namespace defines allCases, rawValue and fromRawValue by hand. allCases lists preserve, titleCase and allCaps. rawValue switches to "preserve", "titleCase" and "allCaps". fromRawValue loops over the cases and compares exactly, returning nullopt for anything else. The panel font and synthesis model choices repeat the same pattern, and SynthesisModelChoices keeps a separate switch for settings labels. I am moving each enum to a constexpr table built with Base::stringEnum in its header. The table holds the value, the raw name and a title. allCases, rawValue and fromRawValue become thin inline wrappers over it, and settingsLabel reads the title.

That makes these out-of-line definitions redundant, so they have to go from this file to avoid duplicate definitions. apply and titleCased stay as they are. The wrappers keep their old names, so callers compile unchanged. The raw strings must stay byte-for-byte the same, because stored settings depend on them.

A test should check that each case round-trips through rawValue and fromRawValue. It should also check that allCases keeps the declared order, and that near-misses such as "TitleCase" or an empty string give nullopt.